The admin `restore` command replaces the database and reports only where the previous copy was kept. The operator is never told how old the backup is, or how many receipts and deposits saved since then disappear. The command should report those, so nobody is surprised by lost records.

Today runRestore claims the home and calls DatabaseFiles::restoreBackup with Schema::adoptRestoredCopy in a single step. It then migrates and prints the kept-aside name. Nothing inspects the backup before the swap, so we cannot say what it costs. I want checking and loading to come first, as an object built from the database, the file and the current time. That object can then report the backup's time and the receipts and deposits stored after it, and commit() does the actual swap and returns the kept-aside name.

The desktop window needs the same split so it can ask the clerk before committing. A shared BackupRestore type therefore fits better than bolting counts onto restoreBackup. The command-line path just commits and reports, without asking. I keep claimHome before building the object, and Schema::migrate still runs after commit. The printed time uses a "yyyy-MM-dd hh:mm" format. Tests should pin down the two lost counts, including zero, and that the kept-aside name still appears in the output.